The test helpers that build SPICE raw files have two copies of the same header-writing code. The binary builder and the ASCII builder each write the title, plot name, flags, counts and variable table themselves, and differ only in the data-section marker. This copying makes the helpers harder to keep in step when the header format in tests changes, and a slip in one copy would make binary and ASCII tests read different headers without anyone noticing. The header should be written once and shared, and the tests should produce the same files as before.

Today `binaryRaw` and `asciiRaw` each build the same header: a title of "lazy", a Transient Analysis plot name, real flags, the variable and point counts, and a variable table where column 0 is time and the rest are v(nN) voltages. Then each appends its own marker, "Binary:" or "Values:", and writes its data. The only difference in the headers is that marker line. The comment that explains the layout, where the scale is the point index and variable v of point p is p * 10 + v, sits on `binaryRaw`. The part about the spoiled ASCII value sits separately on `asciiRaw` and also mentions a CSV table.

I'll pull the shared text into one helper that takes the counts and the marker string and ends the header with a newline after the marker. Both builders will start from that helper. I'm keeping it a plain function that takes the marker. A flag for binary or ASCII would hide the literal text the tests depend on. The file comments move onto the helper, and the note about the spoiled `badPoint`/`badVariable` value goes with it. I have to make sure the helper's output matches the old strings byte for byte, including the newline after "Binary:" or "Values:", because the binary payload comes right after it.

The reader is changing at the same time. Plots no longer carry their text, and the byte-order-mark offsets are worked out differently. So these tests matter for catching regressions, but their expected contents must not change. Running the existing lazy-loading tests unchanged, with binary and ASCII files and the spoiled value still reported at the right place, is the check that this stays a pure refactor.